vardelClose is only reliable on the thread that called vardelOpen. The station's windows belong to that thread, but hosts often close from a different one, such as a shutdown or worker thread. The window teardown then runs on a thread that does not own the windows. vardelClose should work from any thread. When the opening thread still exists, it should do the closing. When that thread has ended, the caller should finish the close. If the opening thread exists but never answers, the caller must get a distinct failure code instead of a hang, and may try again.

Today `Close()` looks at `State()`. If a window exists, it runs `ShutdownSequence()`, clears `station` and resets `window`, all on whatever thread called it. It returns 0 every time, and the header promises "Always 0". Nothing records which thread ran `Open()`. So a close from a foreign thread destroys windows that thread does not own. Win32 does not allow that, so the teardown is probably partial or fails quietly.

The fix is to remember the opening thread in `Open()` and send cross-thread closes to it. That thread needs something that can receive a request. The form's own window is a poor choice, because the close destroys it partway through. I'll create a dedicated message-only window (parent `HWND_MESSAGE`) alongside the form in `Open()`, and destroy it last.

The current body becomes `CloseOnThisThread()`, and the window procedure calls it when `kCloseRequest` arrives. Exceptions must not escape a window procedure, so it catches them and reports them through `kit::ReportHandlerFailure`. I'll register the window class only if `GetClassInfoExA` doesn't already find it. Open, close and reopen then reuse the same class without registering it twice.

On the calling side I'll use `SendMessageTimeoutA` rather than `PostMessage`. The caller must know the station is really closed before it returns, and it needs the real return value. A plain `SendMessage` would block forever if the opening thread never pumps messages. So the wait is capped at `kCloseWaitMs`, which is 5000 ms. On timeout, `Close()` writes a debug string, leaves the station open, and returns a new code, `result::kCloseNotAnswered`, set to -2. A later call can then try again.

There are a few edge cases:
- If the caller is the opening thread, it closes directly, as before.
- If the opening thread has ended, its windows ended with it, and waiting on it would only run out the timeout. `ThreadAlive` opens the thread with `SYNCHRONIZE` and polls it with a zero wait. If the thread is gone, the rest of the close runs on the caller.
- In that case the request window is already gone, so `CloseOnThisThread` checks `IsWindow` before calling `DestroyWindow`, and always clears `closeRequests`.
- Closing a station that is not open still returns 0 before any cross-thread work starts.

Other pieces have to follow. The result namespace gets the -2 constant. The `vardelClose` comment in the public header must now describe the threading rule, the 5-second limit and the -2 outcome, in place of "Always 0". I also need to check how `s.lock` is used around close. Closes now come from more than one thread, and I should confirm that two concurrent callers can't both get past the `s.window` check.

Tests should cover these cases:
- A close on the opening thread returns 0 and tears everything down.
- A close from another thread, while the opener pumps messages, returns 0, and the request arrives on the opener's thread.
- A close after the opener has exited returns 0 and leaves no window behind.
- A close while the opener is alive but not pumping returns -2 after roughly five seconds, and the station is still open. A retry succeeds once the opener pumps again.
- Repeated open and close cycles keep working.